The main window class still carries the unclear name TAPPWindowMain, and the browser, settings and shell headers sit in flat folders that no longer match how the code is grouped. That makes the code harder to find and read. The window class should get a plain descriptive name, and the headers should live in folders that reflect their area. Everything that uses them, including this browser window test, should keep building and passing unchanged in behaviour.

This test builds a TAPPWindowMain from a SettingsStore, a StartRequest and a lambda that returns MediaKindLines(DefaultMediaKinds()). It holds the window in a unique_ptr member and pulls in headers such as browser/file_selection.h, browser/media_kinds.h, shell/main_window.h and shell/settings/settings_access.h. The project is reorganising. File-list headers move under browser/file_list, window-related headers under shell/window, and settings access to a top-level settings folder. The window class becomes MainWindow. This test breaks as soon as those moves land, so it needs the same updates as the other tests and the browser entry point.

The work here is mechanical. I change the include paths and replace TAPPWindowMain with MainWindow in both the make_unique call and the member type. Constructor arguments, the resize to 1000 by 700 and the fake volume setup all stay as they are. I'm not adding an alias for the old name, because a clean rename is better than leaving two names around. That means every user has to move at once. Other tests also use renamed accessors such as skinnedStatusBar() and new child object names such as basePanel, so I still need to check whether this file calls any of those. No new assertions are needed. The test passing exactly as before is the proof that the rename changed no behaviour.